The percentage-reprint window gives vague or misleading feedback. A refused percentage only shows a generic notice instead of saying what is wrong, for example that it must be under 100. A folio such as "12.5" gets a notice that talks only about the range, not that folios are whole numbers. A range typed backwards, with the final number below the initial one, is not flagged. The series field, which is plain text, is handled like a number when the clerk leaves it. The clerk needs precise notices, beside the field at fault, to fix the entry quickly.

Today `revisaDato` reads the field with `NumeroEscrito::Lee` right after returning early for index 4. For the percentage it only asks `EsPorcentaje` and, on failure, returns the single generic `AvisoDePorcentaje`. For the folios it folds three cases into `AvisoDeFolio`: text that is not a number, a number above `kFolioMaximo`, and a number with a fraction. That notice says the folios "van de 1 a 2,147,483,647", which doesn't help someone who typed a decimal. Separately, `formatea` runs for every index, including 4, the series. Since `revisaDato(4)` is always empty, a series that `Lee` happens to parse could be rewritten as a formatted number. I want text there to stay exactly as typed, and an empty series to stay empty.

I'll move the wording into the shared helpers in `NumeroEscrito`. `AvisoDePorcentajeMenos(text)` gives the specific reason for a percentage, and `AvisoDeEntero(text, max, fallback)` does the same for integer fields. Both take the raw text, not the parsed value, so a decimal comma can be named as such rather than lost after parsing. `frmRemisTyP` needs the same treatment, so sharing beats another local branch here. I'll keep `AvisoDeFolio` as the fallback and reword it to say whole numbers from 1 to 2,147,483,647. The refusal in `porcentajeEscrito` becomes a statement ("El porcentaje debe ser mayor que 0 y menor que 100."), in line with the field notices. A 0 percentage still passes the field check and is refused by "&Comprobar", as the existing comment says.

In `Command2_Click`, once both folios pass, I'll compare `inicial` and `final`. If the final is lower, `EntradaDeCampos::Rehusa` puts a notice in `lblAviso` that quotes both numbers and asks for the range from low to high. It moves focus to `txtDato[1]` and returns without touching the series or the used entries. Equal folios stay allowed. For the series, `formatea` returns early at index 4.

Tests should pin these down:
- Typing 100 leaves the text as typed and shows "El porcentaje debe ser menor que 100.".
- A fractional folio shows the whole-number notice.
- A reversed range is refused beside the final field, with nothing printed.
- An empty series stays empty after focus leaves it.